At program start, and after a reset of the key-group globals, the "last point cue started" marker holds -1. That is the same value the CUE key's browsing leaves, so a fresh start cannot be told apart from "browsed". A fresh start should read as "nothing started yet", distinct from the browsing state.

Right now `last_pointcue_started` starts at -1, and `reset_key_groups_globals` puts it back to -1. The header comment calls -1 "none". But the CUE key's browsing also leaves -1 in that slot, so the one value means two things. I want 0 to mean "none since the program started" and keep -1 for the state after browsing. Both the initializer and the reset function change to 0, so the starting state and the reset state stay the same as each other. The header comment is rewritten to give both meanings.

Any code that checks for -1 to mean "never started" now needs a look, probably in the point-cue engine and the cue timing view. 0 is not a valid cue slot, so it will not clash with a real slot. On the test side, `WithNothingChosenTheToolsDoNothing` has to expect 0 when no cue fade has started. This goes alongside moving link-following from the removed `sequence_transparent` array to the freeze switch.